When the technician opens the report window from the main window, it appears on top of the main window's menu captions and hides them. Secondary windows should open where those captions stay visible, so users can still see and reach the menu while the report is open.

The main program sets up translations, font substitutions and the Qt dialogs provider at startup, but it never registers a launcher. Whatever code opens secondary windows, such as the report window reached from the main form, probably falls back to a default that ignores where the main window's menu labels are. That is how the report ends up over the Lab_caidan captions. A launcher that knows to keep clear of the front window already exists as FrontLauncher, so the simplest fix is to install it with setLauncher right after setDialogs. Positioning logic added to each form would be duplicated and easy to miss. I still need to check that FrontLauncher is what the report path actually goes through.

The real-window test should pin this down. After the report window is exposed and the window manager has framed it, no Lab_caidan label's global rectangle may intersect the report's frameGeometry. The test has to wait for the frame first, otherwise it reads the geometry before placement is final.